The GL device cannot draw yet. It creates a context, presents and resets, but the runtime's fixed-function calls are not implemented on it: render, sampler and texture-stage states, transforms, lights, material, textures, vertex and index buffers, and the four kinds of draw. Anything that renders through the GL backend gets nothing on screen. These calls need to work, and each Get should return exactly what the caller last Set. Games set state far more often than they draw, so redundant changes must not turn into GL calls, and the drawing paths must never ask GL for its current state.

Today GLGraphicsDevice implements only the device-level part of IGraphicsDevice: capabilities, back-buffer binding and resolve, present, loss and reset, and fallback notes. MakeCurrent is protected. The source file has a small ScissorOff guard that calls glIsEnabled(GL_SCISSOR_TEST) around whole-buffer copies. So the device already queries GL for state it could have tracked itself, and nothing else in it knows what GL currently holds.

The runtime speaks in Direct3D-style fixed-function terms, and the context is GL 2.1, so every call needs translating. Translating each Set immediately would be wrong in several places. A stage's colour operation depends on whether a texture is bound and whether the FVF carries texture coordinates. Pretransformed (rhw) vertices need a pixel-space projection in place of the caller's transforms. Sampler states belong to texture objects in GL, not to units. So I keep the caller's state in a DrawingState member, which is also what every Get reads back. Each Set marks a dirty group: depth, blend, raster, fog, lighting, material, lights, transforms or stages. Prepare(rhw) turns only those groups into GL calls just before a draw. Next to that I keep a copy of what GL was last told: per-cap on/off values, the active and client units, the matrix mode, the bound textures and buffers, the depth and blend functions, the clear values, and a whole UnitSetup for each stage. An unchanged unit then costs one comparison. This rules out glGet, which can stall the pipeline, so ScissorOff goes, and the copy paths should switch the scissor through the cached SetCap instead.

That copy is only right if every bind goes through the device. Textures and buffers are resources, and they bind during upload too. So the device becomes a ResourceHost, MakeCurrent becomes public, and I add BindTexture, BindArrayBuffer and BindElementBuffer. GL quietly unbinds an object when it is deleted, so ForgetName has to clear that name from the cached bindings. Otherwise a later object that reuses the name would be treated as already bound. OnResourceGone covers the device's own references to a resource. After a reset, or whenever GL objects are dropped, InvalidateShadow marks everything unknown, using -1 or known-flags, so the next draw sends everything again.

Drivers differ, so InitDrawing records the unit count and several extension flags. Without S3TC, compressed textures probably have to be decoded in software. Without BGRA vertex arrays, vertex colours are converted into the colours_ scratch buffer. Without ATI multiply-add, a fallback note is recorded once, guarded by told_multiplyAdd_. Anisotropy is applied only when the extension is present. A stage whose operation never reads its texture may still need a bound, enabled texture to run the combiner, so a 1x1 white texture stands in for the missing one. Switching between rhw and ordinary vertices must redo the transforms even when no transform changed, which is why lastRhw_ and rhwKnown_ are kept.

Alongside this, the GL source exports GLHasExtension so the new drawing file can use the existing extension check. The constructor builds drawing_ and calls InitDrawing. The GL device also implements IGraphicsTestHooks, and the fake device grows the same API with readable names for states, transforms and formats. I still need to check that the fake device's log format matches what the tests expect.

Tests should pin down several things. Every Get returns the last Set, including for stages, lights and transforms, and an out-of-range index fails. Setting the same value twice issues no GL call. After a reset, the next draw puts all state back. Deleting a texture that is still bound does not leave a stale binding for a new texture that reuses the name. Rhw draws and transformed draws can alternate correctly. Stages that never read a missing texture still draw.